When a store inside an update looks up its new number, the walk down the index chain is thrown away when the update ends. A lookup of that same number right afterwards, such as the sender's, walks the chain from the root again. The work the update already did should carry over once the update has ended whole.

Today numberCursor_ holds the root, the count of blocks walked and the last block of a walk down the index chain. A later lookup of a number at least as far on goes on from there. It is used outside updates only. EndUpdate resets it to empty, and so do InvalidateCache and EmptySlots. A store looks its new number up inside the open update, so that walk is never kept. The lookup just after the update then walks the whole chain again.

I mean to keep a second cursor, updateCursor_, for where a walk inside the open update ends. I keep it apart from numberCursor_ because blocks read mid-update are only good once the update is on the disk. In EndUpdate, after WriteBlock(0), those blocks are current until the next cache drop, as epoch_ covers them, so I move updateCursor_ into numberCursor_ and clear it. Updating numberCursor_ during the update would let an update that does not end leave a stale cursor behind. For the same reason, InvalidateCache and EmptySlots must clear updateCursor_ too, so an update that does not end drops it unused.

The lookup code still needs a look to make sure it fills updateCursor_ inside updates and leaves numberCursor_ alone there. A test should store a record and then look up its number. It should check that the lookup resumes from the cursor and does not read from the root. It should also check that an update that does not end leaves no cursor behind.